This test file trips the static analysis and strict warning checks we want to keep clean: an unsigned-to-signed conversion when a byte prefix is cut, a long chained string concatenation in an assertion, and a container append that builds a temporary. The same kinds of warnings appear elsewhere in the project. The tests should compile clean under those checks and keep exactly the same behaviour and assertions.

In the prefix test, `Bytes(full.begin(), full.begin() + length)` adds a `std::size_t` loop counter to an iterator. The iterator's offset type is signed, so this is an implicit sign conversion. An explicit `static_cast<std::ptrdiff_t>(length)` makes it intended. That cast is exact because the loop keeps `length` below `full.size()`. Changing the loop variable to a signed type would instead add a signed/unsigned comparison against `full.size()`, so I cast at the one use. The expected-output assertion builds `report + "Used Color   : " + s.used + ".\n"` left to right, with a new temporary at each step. Putting the suffix in parentheses builds it as its own string first, which is probably what the concatenation check wants. The compared value does not change.

In the file-name test, `readable.push_back("caf\xc3\xa9 \xff.bmp")` creates a temporary `std::string` from the literal. `emplace_back` builds it in place and gives the same element. None of these edits should change what the tests check, so passing the existing tests unchanged under the stricter checks is the real confirmation. The other warnings of this kind across the project, such as the `memcpy` size widening, the loop index types, a missing `[[nodiscard]]` and a vector reserve, get the same treatment alongside.